The printed A4 work order form leaves out two facts that service staff need: the vehicle's model type and its first-registration (traffic exit) date. The form should show a "Tip" line and a "Trf. Çıkış Trh" line in the vehicle block, with the date as day.month.year, and leave the date empty when none is recorded. Colour can come off the form. Separately, the closing form ignores narrow widths set in the layout for the line-number and part-name columns and widens them anyway. It should use the layout's widths as designed, falling back to the usual widths only when the layout leaves them empty.

Today `IsEmriBaskiOku` collects the model name and brand from the model row it looks up by `ARAC_TIP`, plus the colour name, the advisor's name and the rest. The model type is not kept, although the same row carries it in its `MODEL` column, and the vehicle's registration date is not read at all. `IsmeriFormYaz` builds the vehicle block as seven label and value pairs, Marka through Renk, beside the customer pairs, and then moves the cursor down by a fixed five times seven plus three before the customer statement section.

To fill the gap I keep the `MODEL` value from the existing model lookup as `modelTipi`, so no second query is needed for it. The date has to come from the vehicle table: I read `TRF_CIKIS_TRH` from `ARAC`, matching `SASE_NO` against the work order's `SASI_NO`, and turn it into a date with `Query::toDate`. If the vehicle row is missing or the column is null, the date is probably invalid, and the form then prints an empty value instead of a bogus date. Both new fields need declaring in the print data struct next to the others.

In the vehicle block, "Tip" goes right after "Model". The colour row is replaced by the registration date, so there are now eight rows. The fixed vertical step of seven rows would let the eighth row run into the "MÜŞTERİ BEYANI" heading. So I size the step from the larger of the customer list and the vehicle list. That keeps the layout right even if either list changes length again. I still read `renkAdi`. Whether anything else uses it needs a look before anyone thinks of dropping that query.

For the closing form, `IsEmriKapanisSutunlari` wraps the layout's `SIRA_U` and `URUNAD_U` widths in `qMax` with 8 and 35. A designer who narrows those columns never gets what they set. The floors really exist to cover an empty width. So I use a small helper: take the layout's width when it is greater than zero, and otherwise the usual 8 or 35. Wider values still pass straight through, as before. A zero or negative width gets the default, which matches the `mm > 0` condition. The quantity, price and amount widths stay fixed as they are.

The risk is that a stored layout with a tiny but nonzero width now prints a cramped column where before it was silently widened. That is the behaviour asked for, so I accept it.

Tests should cover both parts. For the columns, I build a `LayoutRow` with narrower widths (5, 20), wider ones (20, 60) and zeros. I then check that the first two placed columns are SIRA and URUNAD, with exactly the given widths or 8 and 35 for the zeros. For the form, I give the work order a vehicle whose `TRF_CIKIS_TRH` is 15 March 2024 and an `ARAC_TIP` whose model row carries a type such as SEDAN. Then I check that every one of the three copies contains "Tip", the type, the registration label and "15.03.2024".